The save tool only ever works on the save files in the working directory. The installed game keeps its saves in the player's data folder, so the tool cannot see or restore them unless the player first changes into that folder by hand. The tool should look in the same folder the game writes to. An explicit folder given with -C should still win. Help should keep working even when no folder can be entered.

Right now every command of tessaly-save uses relative names against the working directory: listing, checking, picturing and restoring. That matches the game run from its source tree. The installed game, built with TESSALY_INSTALLED=1, now enters the player's data folder at start-up, so its save, kept saves and autosave land there. A tool working from "." would then miss them. The parsed arguments already carry a folder from -C. I'll pick the folder in this order: -C's folder if it is given, else dataFolderFromEnvironment() when TESSALY_INSTALLED is set, else ".". Then I make it the working directory once with enterFolder, before the switch. That leaves each command's relative-name code alone, and it is the same approach the game itself uses.

Help is skipped so that usage still prints with no HOME. If entering the folder fails, the error goes through complain to standard error and the tool exits 1, which fits the stated exit codes. An empty folder from the environment (unset HOME, say) comes back from enterFolder as kNoDataFolderLine. The tool doesn't make the folder; only the game does. The header comment needs updating too. The DataFolder tests cover folder resolution and the enterFolder failures. Probably the -C path and the failure exit should also get a check in the tool's own tests.